Cutting and extracting the currently visible area produces a region one pixel too wide and one pixel too tall. It includes the row and column just past the view's edge. The extracted image should contain only the pixels actually shown in the view.

Right now the method passes two corners to CutAndExtract. The first is ViewToImage of the view origin. The second is ViewToImage of (viewSize.x, viewSize.y). That far corner is exclusive: it is the first image position beyond the view, not the last pixel displayed. CutAndExtract probably treats both corners as inclusive, so one extra row and column get pulled in. I convert the far corner once and keep the result. Then I take the ceiling of each coordinate and subtract one, which gives the last pixel lying before the boundary. The ceiling matters because at non-integer zoom the mapped point can land mid-pixel. A partially visible pixel should still count, while a boundary that falls exactly on an integer should not. I'll comment on why the far corner is adjusted.

Edge cases: an exact integer boundary drops precisely one pixel, and a fractional boundary keeps the partially visible pixel. It is still worth checking how CutAndExtract handles the origin corner at a fractional offset. A test should pin down the size at 1:1 zoom, where the region must equal the view size exactly, and at a fractional zoom.